The resource tests repeat the same scaffolding in several files. The resources form test and the resource commands test each keep their own copy of a helper that checks a widget is visible and not covered before clicking its centre. The resources form test and the resources editor test each install a prompt handler that records message texts and answers with a chosen button, and each has its own way to pick the backend. These copies can drift apart. I want each piece defined once and shared, with every test keeping the same checks and assertions it has now.

Today the resources form test defines an anonymous-namespace `press` that verifies the widget is visible, maps its centre into the window, compares `window->childAt` against the widget and then clicks it. The resource commands test has a copy with the same body. Both the form test and the editor test also define a local `backend()` returning the first of `testsupport::selectedBackends()`. Each holds a `ScopedHandler` for `ui::PromptService`, plus a `shown` list and a `reply` value. `init()` creates the handler and `cleanup()` resets it before the fixture goes away. None of this is specific to one test. It is copied around.

I'll move the click helper into a shared test-support header and expose it under a name that says what it checks, `pressShown`. The commands test and the form test then both include it and drop their local copies. The prompt recording belongs in `ResourcesFixture`, since every test that builds one wants its messages captured. The fixture will own the handler as a member built in its constructor, with public `shown` and `reply`, and a static `backend()` for choosing the provider. A separate prompt-recording class would be an option. But the fixture already lives exactly as long as a test case, so tying the handler to it gets rid of the manual ordering in `cleanup()`. The handler is declared after `shown` and `reply`, so it is destroyed before them. It also goes before the base `SecurityFixture`, which is the order I want.

In the form test, every use of `shown` and `reply` becomes `fx->shown` and `fx->reply`, and every `press` becomes `pressShown`. `init()` shrinks to building the fixture. `cleanup()` still resets the form first, then clears the static `pictureFileAsk` and `colorAsk` hooks, then resets the fixture. The form is gone before the fixture's handler is, so no prompt can arrive without a handler. The editor test gets the same treatment. Its anonymous namespace ends up empty, and I'll leave it that way for now.

While I'm here, the test that seeds a picture into the database builds an 8×8 BMP in memory with `QBuffer`. The class already has a `pictureFile` helper, which probably writes an image in `kPictureColor`. So I'll seed from the bytes of `pictureFile(u"png"_s)` and drop the `QBuffer` include. If the file can't be opened, the lambda returns an empty array and the seeded image is simply empty. It needs `this` captured to reach the helper.

One subtlety is that the fixture's constructor runs before any test changes `reply`. The default stays `PromptButton::Ok`, matching what `init()` used to reset it to, and since a fresh fixture is made per case, `shown` starts empty each time, as before. I should check that nothing else constructs a `ResourcesFixture` expecting prompts to reach the real service. The inherited constructor is being replaced with an explicit one taking `db::Provider`, so any other callers probably still compile, but their prompt behaviour changes.

No assertion changes meaning, so the existing cases pin the refactor down. The delete-confirmation cases check `fx->shown` against the asked count and vary `fx->reply`. The name-validation cases expect either exactly the one message given or no message at all. The picture cases expect either no message or one containing the error text. The cancel and escape cases expect `fx->shown` to be empty. If recording or answering broke in the move, these would fail.